Printing a receipt depends on looking up window controls by string names, such as "Volver", "sosten" and "Text2" through "Text9", every time it runs. If one of those names is misspelled, or a control is renamed in the design tables, nothing catches it until someone prints, and then the program dereferences a null pointer partway through. The print look should rely on the same set of controls the window itself uses, and a wrong name should fail at once, the first time any receipt window is built.

Right now `PaperLook` hides "Volver", "Imprimir", "Salir", "Text1" and "Text12", paints "sosten" white, and shows the eight margin boxes. It does all of this through `window.control(QLatin1String(name))`, a `QHash` lookup that returns null for an unknown name. The destructor repeats the same names in a different order to undo the changes. Nothing checks the names, so a mismatch with the tables surfaces only as a crash while printing. The list of margin boxes also lives here as a file-local array, apart from the window that owns those controls.

The window is gaining typed members filled once by `holdWhatTheCodeTouches`, which calls `qFatal` on a name or kind that does not match. So I let `PaperLook` ask the window for `screenOnly()`, `marginBoxes()` and `frame()`, and `setShown` takes a `QList<QWidget*>` instead of the window plus names. I could have kept a name list here and validated it locally. But the window already has to know these groups, and one source keeps the print look, the layout code that reads "sosten", and the window's own focus on "Volver" in agreement. That lets `kMarginBoxes` go. Restore order changes slightly: the screen-only controls come back in the same order they were hidden, instead of "Text1"/"Text12" first. That should not matter, since the focus is restored afterwards from `focused_`, and only if it is still visible to the window.

The layout and printing code that looked up "sosten" and "docente" by name should switch to `frame()` and `docente()` as well. A test should build a `ReceiptWindow`, construct a `PaperLook`, and check three things: the screen-only controls are hidden, the margin boxes are visible, and the frame's palette is white. After destruction it should check that everything is reversed, with the frame and window colours set to their after-printing values.